Several tests check that output streams into a FIFO. Each starts its own reader thread and joins it after the run. If the program under test never opens the FIFO, for example because it refuses the output or fails early, that reader stays blocked on open. The join then never returns and the whole test binary hangs instead of reporting a failure. I want one shared way to drain a FIFO in tests. It should collect what was written and still let the test end cleanly when nothing ever connects.

In the CSV export test, a std::thread calls readFile on the FIFO, the vantrel run happens, and then reader.join() runs before the status is checked. Opening a FIFO for reading blocks until a writer appears. So if the export exits with an error before opening events.fifo, the join waits forever, and the EXPECT on run.status, which would explain the problem, is never reached. The same hand-rolled pattern shows up in the staged-output test and in the raw-file writes test. The raw-file one even carries its own open/read loop. All of them share the weakness.

I'm adding a small test-support helper, constructed on the FIFO path, with a finish() that returns the received bytes as a string. Each test then reads as construct, run, finish, compare. Putting this in one place beats patching each thread body separately. The unblocking logic, probably finish() opening the FIFO for writing itself so a reader stuck on open gets released with an empty result, then only has to be right once. The raw test wants bytes, so it converts the string into a vector<uint8_t> before writing received.raw. This file then may no longer need <thread>, and I should check that.

While I'm here, the refused-output loop over an inline braced list of std::string temporaries becomes a named vector of outputs, which is plainer to read and behaves the same. The tests should keep asserting a zero status and identical events parsed from what the drain collected. In the failure case, they should fail with a message rather than hang.